The agreement dialog loads the rich edit library by bare name, so Windows searches its default folders, starting with the installer's own folder. A same-named file beside the installer could be loaded instead of the system copy. The dialog should only ever use the system's rich edit library.

The constructor of CDlg_ShowProtocal fills richEdit_ with ::LoadLibraryA("RICHED20.DLL"). With a bare name, the loader follows the normal search order, so the folder the installer runs from comes before the system folder. The same call appears in CDlg_Msg and in CInstalDlg::OnInitDialog. Other places call into iphlpapi.dll and comctl32.dll through the import table. I am moving all of these onto one helper from framework/system_library.h, so that no single call site is left on the old search order.

I am using LoadSystemLibrary("riched20.dll") and not a hand-built system-directory path in each dialog. That keeps the path logic in one place. The returned handle still goes into richEdit_, so whatever the class does with that member probably stays the same; I still need to check its destructor. If the load fails, richEdit_ is empty, as before. A test should confirm that the agreement text still shows in its rich edit control, and that a riched20.dll placed next to the executable is not the module that gets loaded.